DefineOptions has grown too long. It declares every session option and then, in the same function, builds the compare, merge and trace subcommands. I want the subcommand setup split out so each part reads on its own. Option definitions, help output and command-line behaviour must stay exactly as they are now.

At present DefineOptions does everything in one body. It adds the session options such as -r,--runs, wires their dependencies through needs() (processors on input, max_runs and unsettled on precision), and then goes straight on to add the compare subcommand and the ones after it. I plan to cut the function right after the needs() calls. The subcommand part moves into its own DefineSubcommands(app, options, raw), and DefineOptions calls it as its last statement. DefineOptions is defined before the new function, so I need a forward declaration ahead of it. The other choice is to move the new function above it, but then the file would no longer read in the same order that --help lists things.

Call order is the main thing to keep. The subcommands are registered after the session options, exactly as before, so the help listing and option lookup should not change. The new function takes the same three parameters, so raw.compare and the other handles get filled in as they are now. Other call sites probably only call DefineOptions and need no change, though that needs a look. A test should parse a few argument sets against the app and snapshot the --help text, then check that both match what they produced before the split.